During a card transfer the card list is repainted up to about 30 times a second. Each repaint of the list costs a few milliseconds, so at that rate a transfer spends a noticeable part of a CPU core just redrawing the list. Updates should come about ten times a second instead. That is still smooth enough to follow, the list must still end on its last row with every card shown, and the cards-panel tests should hold the transfer to the slower pace.

The pacing lives in ViewPacer. It takes a default interval of 33 ms and shows the newest pending state only while a request is on the line. The cards panel builds its pacer with that default, both for send-all and for receive-all. Repainting the list takes a few milliseconds, so 30 repaints a second uses up a real slice of a core. The simplest fix is to raise the default interval to 100 ms. That also changes every other caller that relies on the default, which is probably intended, but I still need to check them. I'd rather not pass 100 explicitly from CardsPanel, because the cost of painting is a general concern. The header comment should say "ten times a second" and explain why. The receiveAll comment needs the same update. Since pacing now bounds how often the list grows, I can drop the setUpdatesEnabled toggling around each batch in append. Each paced batch still arrives as one insertion per card.

The test ATransferShownAtTheLinesPaceNotPerCard counts currentRow changes during send-all and rowsInserted moments during receive-all, measured against the fake clock. I'll tighten both bounds from elapsed/33 + 2 to elapsed/100 + 2. The +2 allows for the first showing and the forced final one. The test must still check that all 300 cards arrive and that the current row ends at 299. Receive-all with the one-card-per-piece split fault is the case where pacing matters most.